When a Simples Nacional company (tipoempresa "S") records an item with situation code 101, the ITENSNOTAS_VALORSN credit written sometimes differs in its last digit from what the calculation should give. The credit should be the rate multiplied by the item total and only then divided by 100, so the stored 15-digit value matches the expected result exactly.

The item insertion path, incluir_itensnotas, probably computes the Simples Nacional credit as the rate divided by 100 times valortot. Mathematically that is the same as aliqsn times valortot over 100, but in double arithmetic the early division rounds first. The product then differs in its last bits. Once the value is formatted as a 15-significant-digit literal, that difference can flip the final digit. For example, with a rate of 2.56 and a total of 1678/3/7, the result comes out 2.0455619047619 instead of 2.04556190476191. The fix is to reorder the expression so the multiplication happens first and the division by 100 comes last. Rounding to fewer digits would hide the symptom, but it would change every other stored credit, so I won't do that. I still need to look at whether any other path computes the same credit and should get the same ordering.

The test should pin down totals with many significant digits, where the two orderings really disagree. I'll build them as fractions like 1678/3/7, 74427/3/7 and 19235/3/7, paired with rates of 2.56, 1.86 and 7.6. For each one the test seeds the settings with aliqsn, inserts an item with sittrib "101", and compares ITENSNOTAS_VALORSN exactly to the value from multiply-then-divide. Using a fresh idnota for each case keeps the items apart.